The fixed texts of the daika meisai report sheet are not yet part of the report text set. As a result, that form's labels cannot be referenced as reporttext constants and do not appear in the text listing returned by ReportTexts(). Both should include them, alongside the job and form texts already covered.

Today this header pulls in ReportFormTexts.h and expands two X-macro lists, VEMO_REPORT_TEXTS and VEMO_REPORT_FORM_TEXTS, through VEMO_REPORT_TEXT_CONSTANT. This defines each text as an inline constexpr char array in the reporttext namespace. ReportTexts() expands the same lists into TextEntry pairs. The meisai texts are probably kept in their own list in a separate header, so nothing in either place picks them up yet. The cleanest fix is to follow the existing pattern: include the meisai header and add one more expansion line in both places, instead of copying the strings into the general list.

Every meisai name must be distinct from the names in the other two lists. A duplicate would be a redefinition inside reporttext and a repeated key in kEntries. A test should check that ReportTexts() contains the meisai entries and that no key appears twice.